The per-module detail window is called `ModuleWindow`, a name that doesn't say it shows one module in detail and is easy to confuse with other line windows. It should be renamed to match its role. Everything that uses it, including the screenshot-generating tool, must keep building and producing the same images.

Today this tool includes "line/module_window.h" and keeps the result of `window.openDetail(0)` in a `ModuleWindow*`. It then drives module 0 with a swinging source voltage through `Settle`, saves "22-line-module.png" and closes the window. The class header describes it as showing one module in detail: the trend of input 0, the timeline of inputs, switched or pulsed outputs and the status register. So a name with "Detail" in it fits, and it lines up with the `openDetail` call that creates it. I'm renaming the class and moving its header, not adding an alias or a forwarding header. The old name shouldn't survive alongside the new one.

In this file only the include and the pointer type change. `openDetail` keeps its name, and the settle, save and close steps stay exactly as they are. Other code still needs a look and an update: `LineWindow`'s declaration of `openDetail`, the source file that moves with the header, build lists, and any other includes of the old header. The check is simply that the project builds and this tool still writes the same screenshot.